The residual chart in the fit window is drawn on the scale of the measured currents, so for a good fit the residuals, far smaller than the currents, are squashed near zero. The left-axis labels then all read the same, and the chart says nothing. The residuals should be drawn in a power-of-ten unit of their own, with the axis title naming that unit (for example "残差 (×1E-16)"). Separately, callers need a way to put only the measured curve on a chart, scaled the same way as the fit chart.

AddResidualSeries currently works out the power-of-ten exponent from the measured currents with CurrentExponent(I.first(n)). It multiplies each residual, I minus ModelIntensity, by that scale, and the axis title names the current's exponent. The residual of a good fit is orders of magnitude below the currents. For exact data it is around 1e-28. So the scaled values are tiny, and the left-axis labels barely differ or even collapse to one value. The fix is to compute the raw residuals first, in ascending T, and take the exponent from them. I scale them only when CurrentExponent returns a value, and pass the same optional to ScaledTitle so the axis title matches. When there is no exponent, for example with no points, the values stay as they are and the title carries no factor. The header comment should describe the new rule and give the title example.

While I'm here, I'll split the measured-points part of AddFitSeries into its own function, AddMeasuredSeries. It adds 測定値 in ascending T at FitCurrentScale(I) and returns the sorted temperatures. AddFitSeries then calls it, returns early if the result is empty, and recomputes the scale from I.first(min(T.size(), I.size())) for the model curves. That keeps the fit chart's behaviour the same and lets a plain measurement chart reuse the code. The fit form's width also grows, to 900 from 760.

In the test, the four-peak fit on exact data should get a residual chart whose left labels contain more than two distinct texts. That shows the residuals are no longer flattened by the current's scale.